On the Yokusi step, the horizontal spacing label lblLevel comes up blank when the spacing cannot be worked out. This happens on a new design, where the entries are still to come, and when the X span is missing. If a damaged file stores a span of "0", the label instead shows a spacing as if the number could be trusted. The other steps already show 算出不可 for a value that rests on an entry not given or out of its box's range. The spacing label should do the same, so the user can tell an unworked value from a real one.

Today the spacing label just mirrors Design.HorizSpacing. The LoadFromANewDesign test expects lblLevel to be empty, alongside lblRockboltNum, lblAngle and lblTanFai. The stagger cases compare lblLevel to the same string as HorizSpacing. So an empty X span gives a blank label, and a span of "0" gives "    3.000". The "0" case is marked as a damaged file, and the label shows a number resting on an entry that is out of range. That contradicts the rule the other steps now follow. Koubai labels, NMprate's box-out and the rock-steel verdicts all read 算出不可 when what they rest on is missing or out of range.

I want to keep the stored HorizSpacing exactly as it is. The tests still expect "" and "    3.000" in the design data for those two cases. Only the label changes. The tempting route is to test whether the stored spacing string is empty, but that cannot be right. The "0" case has a non-empty spacing and still has to show 算出不可. So the decision must come from whether the entries behind the spacing are given and in range, not from the result string.

The edge cases matter. A missing X pitch with the span given still leaves both the stored value and the label as "", and that case keeps its plain expectation. Only the span cases gain the override. A missing Y span or Y pitch still yields "    3.000" in both places, so the spacing probably does not rest on those entries. I add an optional `shown` field to StaggerCase that defaults to nullptr, and the label check falls back to `spacing` when it is not set. That way only the differing rows carry an extra value.

The tests should pin down several things. On a new design, lblLevel reads 算出不可 while the other three labels stay blank. For a missing span and for the "0" span, the label reads 算出不可 while HorizSpacing keeps its old value. In both cases chkBard stays disabled and the flags stay "00000". The new walk-through test across steps should also agree that a moving value reads 算出不可.